Several source and test files that deal with the tool tables and tool matchers no longer match the project's current formatting configuration. They seem to have been wrapped for a narrower line width. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn, which makes real changes harder to review. Please bring these files into line with the configured formatter output. Behaviour, table contents and test expectations must stay exactly as they are. The only difference should be layout.

Right now the test file checks the tool tables in two ways. It compares the criteria names of gnuMatcherTables against a fixed Names vector. It also compares the declared-variable weights of the gcc, g++, ar, ld, objcopy and c3 builder tables against inline W initializer lists. Those lists are packed several entries per line and wrapped well before the width the formatter now allows. The production code has the same problem. gccTables, gppTables, makeAssignmentTable, gnuMatcherTables, c3MatcherTables and gnuLdTables wrap their argument lists early, and so does the return in createToolMatcher. The formatter would lay all of these out differently.

The cause is not a logic problem. These files were last formatted under a narrower column limit, or by hand, and never re-run through the current configuration. I'm not changing anything about what the code does. The string literals in each table stay the same and in the same order. The weight triples are untouched. So are the Assignment constructor arguments, AssignType::Set and AssignModifier::None, and the preferDeclaration calls on "OUTPUT_NAME".

I could hand-edit only the lines a reviewer happened to notice, or adjust the formatter config to tolerate the old layout. Neither makes sense. Hand-tweaking drifts again the next time someone formats the file. Loosening the config to match one file's style gives up the consistency the config exists for. Running the formatter over these files and taking its output verbatim is the only approach that stays stable. That holds even where the result looks slightly odd. For example, the weight lists in the test will come out one entry per line, aligned under the first entry of the W list. The c3MatcherTables argument list will break right after makeAssignmentTable's opening parenthesis. I'll accept those layouts rather than fight them, because any manual override just gets reverted on the next format pass.

The edge cases are all about not changing meaning by accident. When I reflow the long initializer lists, I need to confirm that no entry is dropped, duplicated or reordered. The EXPECT_EQ comparisons are order-sensitive vectors, and the production tables feed those names. I also need to make sure no string literal gets split or concatenated. In the test, the extra parentheses around the Names and W braced lists must survive, because the EXPECT_EQ macro needs them to treat the commas correctly.

Beyond the files I'm touching, the formatter probably wants to change other files in the same area too. I still need to run it across the related sources and headers, rather than assume only these few are affected. I shouldn't mix any functional edit into this work, so the history stays a pure reformat that is easy to skip in blame.

For testing, the existing suite already pins down what matters. MatcherTables checks the exact criteria names and the empty required list. DeclaredVariablesAndWeights checks every name and weight triple for each builder. BuilderInputVariables and the assignment-table test cover the rest. Those tests should pass unchanged after the reformat, and that passing run is the evidence that only layout moved. I'd also run the formatter in check mode afterward, to confirm it reports nothing left to change in these files.